The status bar ignores right-to-left reading. When the bar's BiDi mode is right to left, for example in a Hebrew translation, its panel texts and its simple text are still passed to the control as left-to-right text. On some systems a Hebrew hint that contains Latin words or a signed number such as "+12 ms" then shows in scrambled order. A bar in a right-to-left language should read right to left in every panel and in the simple panel, with a sign kept next to its number. Switching back to left to right should restore plain text.

Today UpdatePanelText, UpdatePanels and SetSimpleText all work the same way. Each fits the text to the room with Fitted, aligns panel texts with AlignedText, and sends SB_SETTEXTW with the bare panel index or SB_SIMPLEID. Nothing in that path looks at the reading order. The control therefore gets no SBT_RTLREADING, and the string reaches it unmarked. Mixed Hebrew and Latin content then falls into left-to-right order, and a "+12" is torn from its place.

Setting SBT_RTLREADING alone is not enough. The buttons in StdCtrls already show that some systems draw a control's text left to right whatever style it has. There, ReadingOrderMarked wrapped a caption in an RLE…PDF embedding. That wrapping is now moving into a shared RightToLeftReadingText in classlib/ReadingOrder.h, which also keeps signed numbers in their own left-to-right embedding. I want both measures here: the style flag for systems that honour it, and the embedding for those that don't. I'll add two small private helpers. Shown wraps a fitted text when UseRightToLeftReading() is true. TextStyle returns SBT_RTLREADING or 0, and I OR it into the WPARAM.

Order matters. Fitting has to happen on the plain text, before wrapping, so the word-cut and ellipsis logic measures real characters and not the invisible marks. The wrap goes inside AlignedText, so any alignment padding stays outside the embedding. The simple-text path appears twice, in UpdatePanels and in SetSimpleText, and both need the same treatment. Otherwise a simple text set later would lose its direction.

Switching BiDi mode has to reach the bar. I assume setting it re-runs UpdatePanels, but that still needs a check. The test should set a panel to "\u05D0 +12 ms" and check two things under bdRightToLeft: that SB_GETTEXTW returns "\u202B\u05D0 \u202A+12\u202C ms\u202C", and that the HIWORD of SB_GETTEXTLENGTHW carries SBT_RTLREADING. It should then check the same for a simple text under SetSimplePanel. After switching back to bdLeftToRight, the test should confirm that both the marks and the style are gone.